The gamepad test for the event translation depends on SDL's live event queue. It needs a hint to let pad events through without window focus, has to flush whatever earlier tests left queued, and pumps the queue after every virtual button or axis change. That makes it fragile and order-dependent, and it checks pads differently from keys. I want pad buttons and sticks covered the same way as keys, by handing exact events to the translator and comparing what each one means. The test should still check that a pad is opened when plugged in and closed when removed.

There are two tests today. The keys test builds SDL events by hand, passes each case's events to a fresh `sw::EventTranslator`, and compares the actions one for one with a table. The gamepad test works another way. It sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, flushes the queue, attaches a virtual joystick, opens it with `SDL_JoystickOpen`, and drives it through `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis`. After each change it runs the `Pump` helper, which polls everything SDL has queued and keeps only the actions that are not `kNone`. Only its last check, the repeated release of A, calls `Translate` directly on a built event.

The trouble is in that route through the queue. Its own comment says SDL drops pad events when a window of the test binary exists without focus, and that window events left over from other tests would put the translator on hold. So the result depends on global SDL state, test order and the hint, not only on the translator. Because `Pump` filters out `kNone`, it also can't show which event produced which action. It only shows the set of actions for a whole burst.

I want to fold the pad cases into the keys test's table. The translator only reads the event struct, so a built `cbutton` or `caxis` event that carries the pad's instance id tests the same logic with nothing in between. One part still needs real SDL. The translator probably opens the controller when it sees `SDL_CONTROLLERDEVICEADDED`, and that needs a device that exists. So I keep the virtual joystick attached for the whole test, take its instance id from `SDL_JoystickGetDeviceInstanceID`, and build events against that id. I no longer need the hint, the flush, or my own `SDL_JoystickOpen`, and `Pump` can go.

Every case gets a fresh translator. I translate a device-added event for the device index and assert `Pads()` is 1, with the plugged-in message. After the case I translate a device-removed event for the instance id and expect `Pads()` to be 0. This checks plug and unplug once per case instead of once overall. It also means the key cases run with a pad present, which does no harm. The joystick is detached and the controller subsystem quit only after the loop.

Because each event now has its own expected action, the stick sequences become one case with an entry per axis value. That covers a push held past the threshold, easing back to between the two thresholds and pushing again, and a return to the middle giving one release. Crossing straight to the other side releases the first side. A nudge below the threshold does nothing, and neither does the right stick. The buttons case is built in a loop over A to the pad's right, a press then a release each, with the same code table as before. The press always gives `kNone`, and the release gives `Up(code)` or `kNone` when the code is 0.

Some edge cases need care. I open the button case with a release of A that never went down, and end it with a release of A repeated after its real press and release. Both must mean nothing. Since the table is now a vector built up at run time, the case struct needs a name so I can append the buttons case after the fixed ones. The test's name and leading comment should say that keys and pads are covered together.